The `crop.aspect` parsing in the develop-settings reader is hard to follow. It checks the array shape twice and dereferences optionals after a combined check. I want it restructured so it reads plainly, with the same accepted values and the same error message.

Right now `read` checks `a->is_array() && a->size() == 2` twice, once inside each ternary that builds the optional `w` and `h`. It then rejects the value if either is empty or zero, and dereferences both to fill `s.crop.aspect`. The logic is correct. But the repeated shape test and the `*w`/`*h` dereferences sit in separate places from the emptiness check, so you have to read several lines together to see that it is all sound. Some compilers' flow analysis may also have trouble with this pattern, though I haven't confirmed that.

I'll check the shape once. Inside that branch I'll take the values as plain `uint64_t` using `value_or(0)`. A missing or non-integer entry then becomes 0, the same as an explicit 0, and a single `w == 0 || h == 0` test throws the unchanged `Bad` message. The accepted inputs stay the same: a non-array, a wrong length, a non-whole element, or a zero is rejected, and any two positive whole numbers are stored. Tests should cover `[16, 9]` being stored, and `[0, 9]`, `[16]`, `"16:9"` and `[1.5, 2]` each throwing.